The ZBuffer EnsureAvailable test does not build on compilers that reject capturing a structured binding in a lambda. It should compile there while still checking every failing position/count pair for the "Data range not available." message.

The failing-ranges loop in the EnsureAvailable test unpacks each row of `failing` into `position` and `count` with a structured binding. It then uses both names inside the `[&]` lambda passed to `MessageOf`, and again in the streamed failure note. Capturing structured bindings in a lambda is only allowed from C++20 on, so a C++17 build, or a compiler that is strict about this rule, rejects the test. The `passing` loop above also uses a structured binding, but only in a plain call with no lambda, so it can stay as it is.

The smallest fix is to iterate by `const auto&` over the rows and index `range[0]` and `range[1]` both inside the lambda and in the note. An ordinary reference captures without trouble. I could instead copy the bindings into local variables before the lambda, but indexing is shorter and keeps the loop to one statement. The test itself stays the same: the same pairs, including `LLONG_MAX` and the negative values, must each produce "Data range not available.", with position and count printed on failure.